The dress-fitting window (window 1) is currently only a bare view, so it has no bars of its own around it. The "构建网上供客户下载的文件" command is always greyed out. The window should come up with its bars, and the build-download-files command should work. It should let the user pick a project, pack it, and report either the package path or the error text.

Right now the app's OnInit hands the shell a view factory for template 1 that builds a CCDressCCView. The shell wraps that view in a plain child frame, so nothing in it can hold docking bars. The shell can now take a whole-frame factory per template, and that factory wins over the view factory. So I register one for template 1 that returns CMWinFram_DressChdWnd::Make(client). That frame brings its own bars around the view. I am not extending the view factory, because bars belong to the frame and not to the view.

The pack command lives in the main frame, in the shell layer. That layer should not depend on fitting_room. Instead the app installs a chooser through shell::SetPackChooser that calls fitting_room::RunPackChooser. The menu item enables only when shell::HasPackChooser() is true. It is set here before m_shell->Start, which probably builds the menu, so the ordering matters.

Tests should pin these behaviours:
- Window 1 opens with the dress frame.
- The build item is enabled once a chooser is set.
- A chooser report reaches the message sink.
- A chooser that returns no report shows nothing.